A file whose measure holds a very large chord can't be laid out today. Once a single measure needs more than 65,535 layout elements, the layout stops with "Too many layout elements in a measure". A file format allows up to 65,535 notes in one measure of every part, and each note may also carry an accidental, so legitimate files hit this. Event, dynamic and page-object counts are also held in 16 bits and can silently wrap. Such scores should lay out completely, and tests should be able to build one cheaply from MusicXML.

Today the measure slot's ItemCount is a uint16_t, and NewElement throws EListError when it reaches the 16-bit maximum. EventCount is clamped to 0xFFFF, and page.PageItemCount is cast down from c.PageElements. A measure of one part with tens of thousands of sharp notes produces roughly two elements per note, the note and its sign. That exceeds the limit even though the file itself is within what the format permits. I am widening these counters to int32_t and dropping the throw. The alternative the code suggests is raising the clamp or keeping the check with a bigger bound, but that only moves the failure. The counts just have to be as wide as what a file can hold.

To test this I want a score generator in the crowded-score helpers, next to ChordsOfNotes. CrowdedBar builds a partwise score of `parts` parts and `bars` bars. Bar `crowded` holds `chords` quarter-note chords of `notes` notes, each note sharp with an explicit accidental. The remaining quarters are filled with rests. Every other bar holds a single whole note. Each part repeats the same measures, so a test can check that counts scale per part.

Tests need to know what pitch each laid-out note should have, so I'm exposing the pitches as bytes. The high nibble is the octave nibble, MusicXML's octave plus one, and the low nibble is the step. CrowdedChordPitch cycles note k through the steps of three octaves from C3, so unisons recur. PlainBarPitch climbs a step per bar from C5. The pitch lambda turns a byte back into XML by indexing "CDEFGAB" and subtracting one from the nibble.

There are some edge cases. PlainBarPitch only makes sense while the bar number stays a valid step, so callers should keep `bars` small. The rest filler assumes at most four chords, since a whole note is four durations. A test should build a crowded bar whose element count passes 65,535. It should then check that layout no longer throws, that the slot's ItemCount and EventCount reflect every note and sign, and that sampled notes carry the expected pitch bytes. Plain bars should stay untouched around the crowded one.